The convert screen runs a conversion and lets the user open the import file it produced, but it gives no way to see the check of that import file against the Journal report. Users want to open that check from the convert screen, in the help viewer, once a conversion has been checked. Until a conversion has been checked, there is nothing to open.

Right now frmConvert has two buttons that act on the import file, Convert Data and View Result, and they share one row. The conversion's run result probably carries a check already, because the command line can write it with --check-page and --check-csv. The screen, though, never keeps that check. I'll store the check of the last conversion on the form as a shared pointer and put a View Check button in the same row. Its label needs a mnemonic other than C, because Alt+C belongs to Cancel. The button starts disabled and becomes enabled only when a run comes back with a check. The click goes through a convertscreen helper, and if that helper returns a page, host_.showPage shows it in the help viewer. That keeps the form thin, in line with cmdViewResult_Click. The tab order also has to include the new button.

In ConvertWindowTest, the test should confirm that the button is disabled before any conversion. After Convert, clicking View Check has to open the help viewer. Its txtHelp browser should then have a source ending in TAVCheck.html, and its text should begin "The import file matches the Journal report."